Today, anyone who wants to know whether the pointer moved has to poll the X server separately, although the capture thread is already talking to it. The capture thread should notice pointer motion and mark it in the frame slot wherever the server supports XInput 2. Its stats should also say whether it is doing so, so that callers know they can stop polling.

Right now the capture thread wakes on a want, on the stop, or on its 1/30 s tick, reads damage and root ConfigureNotify events, and grabs. Pointer motion plays no part in that loop. Since the thread already drains the connection in read_events, I can ask the server for XI_RawMotion and XI_Motion on the root for all master devices. Raw events still arrive while another client holds a grab, and plain ones also cover warps. Then on each pass I record the motion in the slot with note_pointer_moved. This is cheaper and more prompt than having a consumer call XQueryPointer.

XInput 2 can be missing, or XISelectEvents can fail. In that case watch_pointer returns false and sets xi_opcode_ back to -1, so no GenericEvent matches it. The header's Stats needs a pointer flag next to damage, set once before the thread starts, and the class comment has to say that motions are counted. A test should check that stats().pointer is false without XInput 2, and that a warp or XTEST motion marks the slot.